Several updater test fixtures each repeat the same few lines to swap out the debug log sink and put it back afterwards. Tests that inject USB faults also build a fault struct field by field before attaching a simulated controller. This boilerplate makes the tests longer than needed and hides what each one exercises. Each fixture should silence the log in one shared way, and each fault should be stated in place where it is used.

The wizard fixture installs an empty log sink in its constructor, saves the previous sink in a private m_previous, and restores it in the destructor. The run and protocol fixtures do nearly the same. The protocol and configuration fixtures differ in that they collect the lines into a vector. A shared RAII QuietLog already exists in the test support header. If I extend it to accept an optional vector pointer, one member replaces every hand-written constructor/destructor pair, including the case that records lines. Because the restore happens in QuietLog's destructor, the sink is reset even when a test aborts, which covers what the fixtures' destructors did.

For faults, the wizard's UpdateEnd test creates a Sim::UsbFaults, sets failBlock, and passes it to attach. Designated initializers inside braces let attach take the fault inline. Unset fields keep their defaults, which the old faults() helper did not rely on: it set every field, passing -1 and false, probably matching those defaults. That still needs checking against the struct. The behaviour under test stays the same. Each test should still fail at the block it names and still keep log noise out of the output.